Writing an EEPROM image to an AVR chip changes more than the file holds. Every byte from address 0 up to the file's last byte is written, with 0xFF filling the gaps. On a chip that is not blank, that wipes data the file never mentioned, and the verify then checks bytes the file never had. A sparse file should change only its own bytes, on parts that write EEPROM by page and on parts that write byte by byte. Two related fixes are wanted. A file too large for the chip should exit as the file's fault (status 1), not as a chip problem. A write cut short because the chip stopped answering should log that the EEPROM was only partly written.

Today the AVR EEPROM write treats the loaded image as one contiguous run from 0 to the highest address the file set. Anything in between that the file left alone goes to the chip as 0xFF. The verify then reads back that whole run, so it compares cells the person never asked to write. On a blank chip nobody notices. On a chip holding 0x5A everywhere, the gaps are silently erased. The cause is that the writer only knows the data count and not which bytes the file really held. The image probably already tracks that, because the reader keeps a per-byte filled record next to EepromImage. The write and the verify should both be driven by that record rather than by a length.

The way the code is laid out suggests one easy route: keep the run but read the chip first and merge. I'd rather not do that. It costs a full read on every write, and on a page-writing part it still rewrites whole pages the file never touched. It is more direct to skip unfilled bytes. For byte-write parts like the ATmega8A, that means issuing writes only for filled addresses. For page parts like the ATmega88PA, it means loading only filled bytes into the page buffer and committing only pages with at least one filled byte, if the page load allows partial fills. That needs a look. The verify should compare only filled addresses. The flash side gets the same treatment, with untouched pages neither written nor verified and an empty file refused at load. The EEPROM path should match it.

Two smaller outcome fixes go along with this. The oversized-file refusal currently returns TargetProblem. It is the file's fault, so it should return ErrorReport and exit with status 1, as the I2C page now does. The log text stays the same. When the chip stops answering mid-write, the log ends at "Ошибка: чип не отвечает". I want a final line saying the operation, named by its button caption "Прошить Eeprom", was only partly written. A shared text helper keeps that wording in one place, and the test can compare against it.

The test should fill the simulated EEPROM with 0x5A and load a sparse hex with bytes at 5, 6, 0x21 and 0x1FF. The last of these sits at the very end of the 512-byte memory, which checks the upper edge. It then writes on both parts and expects success, "Ошибок нет", and a chip that is still 0x5A everywhere except those four bytes. The oversized and silent-chip tests change to the new outcome and the extra log line.